Every window that shows report or export progress from OwnerWork has to clamp the 64-bit counts to int before it can feed them to a progress bar. The progress signals should deliver counts a progress bar can take as they are, so listeners stop repeating the same conversion.

Right now the relay helper throttles progress to at most about a hundred updates a run. It posts done and total, both qint64, through a queued invokeMethod to the reportProgress or exportProgress signal. The two listeners I have in mind, the ReportWindow bar and the QProgressDialog in FrmForma::startExport, each clamp with std::min against INT_MAX, because setRange and setValue take int. That conversion belongs in one place, on the sending side.

I will make both signals carry int. In relay, I will clamp done and total to INT_MAX on the reading thread before posting, so the lambdas capture the clamped values. The throttling arithmetic, the step of total/100 and the done == total check all stay in qint64. Only what gets emitted narrows. I add climits for INT_MAX. The two slots then just pass the values straight through. Any other listener of these signals probably needs to be checked for the new int signature. A test should confirm that counts above INT_MAX arrive clamped, and that done equal to total still emits a final update.